Running the qxbooter demo with --help (or -h, -?, --help-all) on a machine without a display fails. The program creates its full widget application before it parses the command line, so asking only for the usage text still needs a window system. On a headless box or in CI the help cannot be read at all. The help text should print and the program should exit cleanly no matter whether a display is available. Normal runs with a device path and the --auto option should keep working exactly as they do now.

Right now main constructs a QApplication first, calls qx::setUpApplication, and only then builds a QCommandLineParser with the description, the help option, --auto and the "device" positional argument, and calls parser.process(app). Help handling lives inside process, which runs after the GUI application exists. Creating the QApplication is what needs a display, so --help can never get past it when none is present.

The parser has to run before anything GUI-related. I could drop QApplication in favour of a QCoreApplication for the whole program, but the demo shows a TForm1 window, so it really does need widgets. Instead I'll check argv by hand for the help spellings that addHelpOption registers: -h, --help, --help-all, and -?. On a match I create only a QCoreApplication and process the same parser against it. Process prints the help and exits, and the return 0 after it is just a fallback. Doing it this way keeps one definition of the options, so the help text can't drift from what the real run accepts.

To share that definition I'll put the parser and the auto option together in a small struct. Its constructor sets the description, adds the help option, the auto option and the positional argument. Both paths construct it, and the normal path then uses options.parser and options.autoOption where it used the local variables before. The check for exactly one positional argument, its exit code 2, its message and the device extraction all stay the same. One edge case is that the hand scan is a plain string match, so a device path literally named "-h" would be taken as a help request. That trade-off is acceptable for a demo. Also, qx::setUpApplication doesn't run on the help path, so the application name in the usage line is probably whatever default QCoreApplication picks up from argv. That's worth a quick look.

A test, or at least a manual check, should run the demo with --help under QT_QPA_PLATFORM unset and no DISPLAY. It should confirm that the usage text, the description and the device argument appear, with exit status 0. A run with --auto and a pty should still behave as before.